When a user pages forward on the sign wall, the account should refresh three seconds later, the way it already does after certain other replies. Without it, the balance and account details on screen can be stale after the user moves past the wall's first page. Only a later page of the sign wall should cause this. The wall's first page, its first list, and any page of the earning panel should not trigger a refresh.

Some replies already schedule an account refresh three seconds after they arrive. Existing tests pin this down: SomeRepliesRefreshTheAccountThreeSecondsLater and TheRefreshWaitsThreeSeconds. requestPicAdvertListWithAdvertPosID probably does not take part in this today. My guess is the service changes something on the account when the user reaches a later page of the wall, so the client has to ask for AccountInfo again. The rule needs two conditions: the position is AdvertPosSignWall, and sn names a page after the first. sn of 1 and ADShareModuleData::kFirstList must both be left out, because both mean "the start". Checking position alone would wrongly refresh on the first page. Checking sn alone would wrongly refresh on AdvertPosEarnGrid pages. The refresh should reuse the existing delayed mechanism rather than add a second timer, so the three-second timing stays the same everywhere.

The test should be table-driven. It logs in, scripts a successful PicAdvertList reply and an AccountInfo reply, and then runs each row. For each row it clears recorded requests and fetches the page. After 2.9 seconds it asserts that no AccountInfo request has gone out. After a further 0.1 seconds it expects exactly one request for the wall's later page and none for the other rows. At the end of each row it advances ten seconds and settles, so a pending refresh from one row cannot leak into the next.